While the game runs its passes, the host loop wakes for every input tick, even though a pass reads only the sample of the last tick before it. The earlier samples are overwritten unread, so the loop does roughly three times the input work and wake-ups it needs. The loop should take only the input tick that a pass will actually read, on that tick's own schedule. When a box opened inside a pass has stopped the pass timer, every input tick must still be taken, because the box may close at any moment.

Right now `SdlHost::loop` checks `now >= next_input_` on each iteration and calls `input_tick(g_)` each time it holds, then moves `next_input_` on by `kInputMs`. Passes run on their own schedule at `next_pass_`. Events are handled apart from the samples, so between two passes nothing reads a sample except the next pass. Every input tick except the last one due before that pass is wasted. The header comment says skipping them saves two wake-ups of three, so passes probably fall about three input periods apart.

I don't want to change the period or tie input ticks to passes, because the tick that is kept should still fire at its own time. So before the check, while `g_.flow.timer1_enabled`, I move `next_input_` forward by whole periods to the last tick due at or before `next_pass_`. A small free function, `input_tick_before_pass`, does this so it can be tested directly. It returns `next_input` unchanged when the period is 0, or when one more period would pass `next_pass`. Otherwise it adds the whole number of periods that fit, so a tick due exactly at the pass is kept. If Timer1 is off, a box is open inside a pass, and I leave the advance out so every tick is taken. The existing catch-up, which resets a late `next_input_` to `now + kInputMs`, stays as it is. `run_tick` also takes an input tick before each extra pass of a fast tick, and that path must be counted too. So I route both call sites through `take_input_tick`, which increments `input_ticks_`, and expose the count as `input_tick_number()`.

The tests should cover the function on boundary cases: equal times, a tick already past the pass, offsets that are not multiples of the period, and exact multiples. They should also run the host for a fixed number of passes and check three things. At least one input tick was taken. The count of input ticks is at most the number of passes plus one. The cursor sample was actually refreshed.